When the opening stock edit form is accepted while the cost box still has the focus, the cost that gets saved can differ from the one the box shows. The box may only take up its typed text once the focus leaves it, so the row can keep the cost it had before. Accepting the form should always store exactly the figure the cost box shows, whether or not it still has the focus.

HYXDialog::checkNumber first refuses text that is no number, and then passes the box if box->isReadable() holds. Readable text is probably not yet the figure the box has taken: the box seems to take the figure only when the focus leaves it. So a form accepted by a shortcut, with the focus still in txtHarga, passes the check and then stores whatever figure the box held before. I want the check to read the box the way it takes it, by asking box->isValid(). That leaves the form to store what the box shows. I will also note next to the checkNumber declaration that a box holding a figure has taken it. Updating the stored value somewhere later, on save, would be the other way. But checkNumber already runs over every numeric box before anything is stored, so it is the single place that covers every form. I still need to look at whether isValid handles an emptied or out-of-range box the same way isReadable did, so the refusal paths do not change.

The test opens the edit form on "Es Teh" with F2. It types 5 into txtStok, puts the focus on txtHarga, types 5000, and accepts while the box still has the focus. It checks that the focus really was there and that no message box came up. It also checks that the row "ETH" stores jumlah 5 and harga_amount 5000, not the old cost.